The report tests export each report to a temporary PDF and check only the extracted text, so nobody can look at how the pages actually render. When the CATALOG_SHOT_DIR environment variable names a folder, a copy of every exported PDF should be kept there for manual inspection.

Today pdfText calls report.ExportPdf(pdf), returns an empty string if that fails, and otherwise runs pdftotext -layout on the file and reads the text. The PDF is probably written to a temporary path, so once the test ends there is nothing left to open and check layout, fonts or page breaks visually. I read CATALOG_SHOT_DIR, which must be given by that name, and use it as an opt-in: when it is empty, behaviour does not change.

I copy rather than export a second time, and only after a successful export so a failed export leaves nothing. I use the file name from QFileInfo(pdf).fileName() under the given folder. QFile::copy refuses to overwrite an existing target, so I remove any old copy first so repeated runs refresh the file. I don't create the folder and I ignore copy failures, since this is only a debugging aid and shouldn't affect the text assertions. QFileInfo needs its include.